The command-line tool can parse and list gauge files and pull them off storage, but it has no way to turn a measurement file into a picture. Anyone who wants a chart in a report, a ticket or a script has to open the GUI and take a screenshot by hand. I'd like a `plot` command. It should take one file (points, A-scan or B-scan), draw the same chart the app shows, and save it as a PNG at the path given by `--out`. Size and dark theme should be optional. Parse warnings go to stderr, so stdout stays clean for the result.

Today `CliSession::run` dispatches to `parse`, `storage` or `live`. The only place that writes a file for the user is the storage path. `storage get` reads bytes from a source and `storage export --csv` builds a CSV sheet. Both then call `writeFile(m_arguments.out, ...)` and report `cli.saved` with the file name and size through `m_output.result`. That report is repeated in both places, differing only in the variable whose size it gives. Writing a file also depends on the host's folder and export commands. Those are only set up in the constructor when the command is `storage`: a temporary state dir, a `FolderState` over a roots file and `NoDialogs`.

A plot command also ends by writing bytes to `--out` and saying so. So I want that write-and-report step in one place. I'll pull it into `saveOut(QByteArray)`, which calls `writeFile` and emits the same `cli.saved` result, and have `get`, the CSV export and the new `plot` all use it. I could instead write the PNG with a plain `QFile`. That would bypass the host's export commands that everything else goes through, so I'd rather widen the constructor condition to `storage || plot` and reuse the same machinery. The comment on `m_stateDir` in the header needs to say "storage, plot" to match.

`plot()` reads the single operand with `readWholeFile(m_arguments.file, path)`, as `parse` presumably does. It takes `--kind` if given, otherwise `guessKind(path, bytes)`. Then it hands kind, bytes, `m_arguments.size` and `m_arguments.dark` to `plotPng` from the plotting module I'm including. Warnings go through a callback, `&CliOutput::warnings`. That callback writes each warning line to stderr with the same text `printWarnings` uses, so I'll factor the formatting into `warningLine` rather than duplicate it. If `plotPng` returns nothing, the file isn't a measurement, and I throw an `AppError` with `cli.err.notMeasurement` naming the file instead of writing an empty PNG.

Argument parsing has to change with this. `plot` joins the command list and the set of commands that take operands. `checkPlot` requires exactly one operand and a non-empty `--out`. It refuses `--demo`, `--port`, `--dir`, `--out-dir`, `--csv` and `--count`, because none of them mean anything here. `--size` takes WIDTHxHEIGHT and must be at least 200x100. `--theme` only accepts the listed choices. I also want `--lang` applied before parsing proper, so even usage errors come out in the requested language. The plot renders localized text, so the language matters here more than before.

Edge cases: a damaged points file should still plot, with its invalid records reported on stderr and not in stdout or the JSON result. Kind guessing must handle all three formats without `--kind`. A dark theme plus an explicit size must be honoured exactly, not rounded to some default.

The test should write each kind of file into a gauge folder and run `plot` with various options. It should then read the PNG header and check the width and height. That covers a damaged points file in English with a default 1100x150, an A-scan at 800x400 in dark, and a B-scan in Russian at 1100x360. It should also compare stderr against the expected warning line, which is empty for the clean files. The existing `storage get` and `export --csv` tests should keep passing, since their output is unchanged.